Large cards become slow to edit. Each food placed, each cursor move and each total update costs time that grows with the size of the card. Moving the cursor repaints the colours of every cell one by one. Fitting the columns measures every cell again. Inserting a row above many others shifts attributes that are stored per cell. The status bar re-reads every weight cell on every card.

Editing should stay fast however many rows a card holds. Column widths, the read-only component cells, the cursor highlight and the totals must look and behave exactly as they do now.

Today the grid keeps most of its state per cell. The constructor marks each total-row cell read-only one at a time. `component_cells_protect` marks each component cell read-only on every new row, and `place_quietly` centres column 0 cell by cell. `cursor_colour` walks every row below the total row and every column and resets the background and text colour of each one before it highlights the cursor cell. `columns_fit` calls `AutoSizeColumns(true)`, which measures every cell of every column. `totals_update` rebuilds `food_rows_texts()` and re-totals it. The work for all of these scales with the card, and per-cell attributes also make `InsertRows` in the middle shift a large attribute store.

My plan is to move this state into a custom table, `CardTable`, installed with `SetTable(table, true)`. Read-only becomes a column attribute for the component columns and a row attribute for the total row. The cursor colouring becomes something the table answers from the current cursor cell through `colouring_set`, so a cursor move touches one value and calls `ForceRefresh`. The table also keeps running sums. `totals_update` and the status bar read those sums instead of re-reading cells. I add a comment in the status bar that the weights are summed in card and row order, so the result matches what the cells would give.

Column fitting is the interesting part. I could keep calling `AutoSizeColumns` and only call it less often, but every call still costs the full card. Instead the table tracks which cells changed and keeps the widest width per column. `widths_apply` measures only the due cells, using the same measure wxGrid uses: the cell renderer's `GetBestWidth` with the cell's attribute, and the label font for the labels. Attributes and renderers are looked up once per column, since every cell in a column shares them. Cards repeat many texts, so I cache widths per font description. String cells are keyed by text. Float cells are keyed by the number's bits under the (width, precision, format) tuple, because their display depends only on those. A cell with its own font, or a renderer of any other kind, is always measured directly. Label widths are measured once. `widths_set` compares with `fitted_widths` and skips `SetColSize` when nothing moved. The margin of 10 DIP is my approximation of the grid's own padding.

Some edge cases need care. A column with no measured text falls back to its label width. An open editor has to be closed before fitting, because `AutoSizeColumns` does that today. Rows removed since the last fit must shrink the columns, so `totals_update` also calls `widths_apply` unless `bulk_placement` is set. Because `CardTable` reports attribute changes through `attrs_changed`, I clear the grid's attribute cache there. Otherwise cached attributes go stale after the table changes them.

Several other places have to change with this. `component_cells_protect` and its calls go away, along with the per-cell centring in `place_quietly` and the pass-through `on_right_click`. Its event binding probably needs removing as well, which I still have to check. The header gains the two width vectors, and the status bar uses the table's sums.

Tests should pin down a few things. Component cells and the total row must be read-only on rows inserted in the middle. Only the cursor cell is highlighted after a move. Column widths match what full fitting gives, including after a row is deleted. Totals and status bar figures stay equal to cell-derived sums. Bulk placement still colours and fits once at the end.